When a parameterized state-tax test fails, gtest names it only by index, such as StateIowa/Iowa.ScheduleLessCredit/2. Its value prints as raw bytes, which says nothing about which case broke. For Iowa, Missouri, Alabama and the other state and city suites, a failure should name the scenario in words, for example "wage_below_deduction" or "federal_single_state_married". The failure message should show that name too. Then someone reading CI output can find the broken row in the tables without counting entries. It also lets a single case be picked out with --gtest_filter.

Each parameterized suite in this file, IowaCase, ScheduleCase, MissouriCase and AlabamaCase, is a plain aggregate of pay frequency, statuses, counts, wages and expected amounts. The suites are created with INSTANTIATE_TEST_SUITE_P and ::testing::Values and no name generator. gtest therefore numbers the cases from 0. With no PrintTo, it also falls back to a byte dump when it reports the parameter of a failing case. The Alabama suite has thirteen rows, several with the same statuses and only a different gross. A failure at index 5 means counting rows by hand, and the comments above the rows are the only context.

What I want is for each case to carry its own human name, picked by whoever writes the row. I'm adding a `const char* name` as the first field of every case struct. It goes first so the name reads at the head of each brace initializer, and so it's obvious when a new row leaves it out. I considered building names from the fields, pay plus status plus gross. That fails here. Missouri has three weekly rows with the same gross and expected result that differ only in status and spouse flag. Alabama's interesting rows are interesting for reasons no field holds, such as "weekly_step_12_bound" and "dependents_above_100000_a_year". Hand-written names also keep the intent that now sits in the comments.

For the generator I want one shared piece used across all the state and city test files, not a lambda in each INSTANTIATE. The other test files get the same treatment, so I'm putting a `testing::CaseName()` functor in "support/case_names.h", which probably just returns `info.param.name`. Each struct also gets a `PrintTo` overload in the same namespace that writes only the name. gtest finds it by ADL, so failure output shows the scenario and not bytes. ScheduleCase is shared by IowaSchedule and MissouriSchedule, so its one PrintTo and name field serve both suites.

The edge cases are gtest's rules for names. Each must be a valid identifier fragment made of letters, digits and underscores, and must be unique within an instantiation. That is why the Missouri schedule wages 38.5, 192.5 and 346.5 are spelled "biweekly_38_50" and so on, with no dots. I also have to check that no two rows in one Values list share a name. gtest rejects duplicates at startup. The Iowa schedule's 3000 row is named "biweekly_top_bracket" so the meaning of its comment survives. I'll keep the existing comments above their rows, since they explain the arithmetic and not just the label.

Adding a leading member shifts every positional initializer. Every row in this file has to gain its string, and the same applies to any other file that builds these structs. Since the structs are defined in this file, that is probably only here, but I'll grep to be sure. Under aggregate initialization a missing name would not compile if the types no longer line up, so mistakes should mostly surface early. A row that silently leaves name null would crash the generator, though, so every row must be filled. Clang-format will reflow the longer Missouri and Alabama rows, and that is fine.

There's nothing new to assert about tax behaviour. The expected cents and dollars stay exactly as they are, and so do EXPECT_DOUBLE_EQ and EXPECT_NEAR with 1e-4. The check is that the suites still build, run the same number of cases with the same results, and list under names like StateIowa/Iowa.ScheduleLessCredit/wage_below_deduction in --gtest_list_tests.